When an export is requested, the picture's source is resolved (its path followed through any links) on the GUI thread before the job is queued. That resolution asks the file system, so a slow or unresponsive mount freezes the window. The source should be resolved by the export writer instead. The window must stay responsive, nothing should be written until the file system answers, and the picture must then export normally.

Today `ImageLocator::requestWriter` calls `keeperFor(key)->streamSource()` right away and hands the finished `shared_ptr<StreamSource>` to `m_exportQueue->enqueue`. Building that source resolves the file's path, and that means a file system call on the caller's thread, which is the GUI. The fix is to hand the queue a callable that captures the keeper's shared_ptr and builds the source when it is called. Then the writer makes the source on its own thread. I capture the keeper itself rather than a raw pointer or the key, so it stays alive until the writer runs. The queue's `enqueue` signature and the writer have to accept and call the factory. The editor path used when the queue is idle probably needs the same treatment; I still need to check how it gets its source.

To test this I need a seam at the moment the source is made. A source probe on the locator can block there. The test holds a semaphore inside the probe for the picture's URL and waits until the probe has been entered exactly once. It then checks that the event loop still turns and that the output folder is empty. After that it releases the gate, waits for the exports to finish, and expects a single "A.jpg". A watchdog releases the gate if the test hangs, so a regression fails the test instead of deadlocking it. Background processing is turned off so that the only work running is the export.